Our error-reporting parameters are inconsistent. ParseHostPort takes a std::string* for its error out-parameter, while ParseListen, ParseServer, Listen and HttpServer::Start take a std::string&. Callers cannot tell at the call site that an error string gets written. All of these should use one convention, a pointer, so that every call site reads the same way.

Right now ParseListen takes its error as std::string& and assigns to it directly. ParseServer does the same, and it has to pass &error to text::ParseHostPort, which already takes a pointer and is called with nullptr from ParseListen. Listen and HttpServer::Start in the HTTP server also take references. The mix means some calls pass &error and others pass plain error, so it isn't obvious which arguments are outputs. I'm switching each of these to std::string* and assigning through *error. I'm not making every caller write into a local first, because adding the & at the call site is what makes the out-parameter visible. ParseServer can then forward its pointer straight to ParseHostPort.

None of these functions checks for null, so every caller has to pass a real string. A null here would crash on the assignment. Callers that need updating include Serve in this file, the CLI Serve that calls ParseListen, and the ParseServer callers, which still need a look. The header declarations have to change to match. Tests should confirm that a bad --listen value and a failed listen still produce the same messages.